The editing fuzzer now drives multi-selection and clipboard operations: shift/ctrl presses, rubber bands, select all, copy, cut and paste. Its per-operation checks, though, still cover only byte counters and history. A selection that falls out of order, repeats an entry, holds a non-entry or loses the primary would go unnoticed. The fuzzer should fail after any operation that leaves the selection malformed, and its header should state this promise.

CheckSession runs after every operation. Today it compares the level's ObjectBytesUsed and SpriteBytesUsed with what a save would measure, and it checks that changes are declared to the history. It says nothing about LevelModel::Selection. With the new ops (press holding, drag holding, select all, reduce, cut, paste), the selection is the state most likely to drift. A removal or paste could leave stale indices or unsorted members, and code that walks the set, such as SelectedEntries, would then misbehave. Checking it once in CheckSession covers every operation, so no assertions need to be scattered into each op.

I'll write a small predicate, SelectionHolds. Every member must satisfy HoldsEntry, and each member must be strictly greater than the one before it, which rules out both disorder and repeats. When the level has entries, SelectedObject must be in the set, and a binary_search works because ascending order has already been checked. An empty level is the edge case. It has no entries, so any member would already fail HoldsEntry, and the primary requirement is skipped because there is nothing to hold. The copy round-trip promise is enforced in the session's Copy through broken_. I only need to mention it in the file's opening comment alongside the selection promise. The failure message should name what went wrong so that a replayed reproduction is easy to read.